Session-log writing is fragile. If the output file is a FIFO with no reader, the program hangs. With clear set, whatever sits at the path is deleted, even a symbolic link or a device. Every write error is silently swallowed. Logging should never block, should start afresh only by emptying or removing regular files, should keep retrying short writes, and should let the caller learn why a line went missing.

Today the declaration of AppendOutputLine returns nothing and promises never to fail. It appends the text plus CRLF. With clear, it first deletes the path whatever that is, and every error is dropped. A plain blocking open on a FIFO without a reader stops the whole script, and deleting a link throws away the user's link. The socket mirror in another file now opens with O_NONBLOCK and O_NOCTTY for the same reason. I want the log to work the same way, though here a FIFO without a reader counts as a failure, not as something to skip quietly.

I am changing the function to return int: 0 on a full write, otherwise the errno. ScriptRunner::LogLine can then keep the first failure as "path: strerror". For clear, only a regular file is unlinked. A link to a regular file has its target truncated, and other kinds of file are opened for append unchanged. Short writes loop until the line is whole or an error comes back. Tests should pin down four things: a FIFO with no reader returns an error and does not hang, a symlink survives a clear while its target is emptied, an empty path still does nothing, and the first error is the one recorded.